Encoding and decoding vectors with the product quantizer currently allocate fresh heap buffers on every call. Quantize creates a new vector for the MSE approximation, for the residual and for the projected residual, and dequantize creates one for the MSE reconstruction and another for the QJL correction. When large batches are encoded or decoded on the worker pool, this per-call allocation is pure overhead. The goal is for quantize and dequantize to reuse their working memory with the same results as today. Callers that already own an output buffer should also be able to decode straight into it without any allocation.

Today `ProdQuantizer::quantize` gets the MSE approximation from `mse_quantizer.dequantize`, which returns a new `std::vector<double>`. It then builds a `std::vector<float> residual(d)` and a `std::vector<float> projected(n)` before it fills the sign bits. `dequantize` follows the same pattern: it starts from a vector returned by the MSE stage, takes a second vector from `qjl_quantizer.reconstruct`, and adds the correction elementwise. These buffers only live inside the function, yet every call allocates them, and batch paths such as `dequantize_batch` call these functions once per code across the worker pool.

My plan is to give each thread its own scratch memory through `thread_scratch` from `common/thread_scratch.h`. Each buffer gets a distinct tag type: ApproxTag, ResidualTag, ProjectedTag and CorrectionTag. Separate tags matter because quantize uses three buffers at the same time, so they must never share storage. The correction buffer also has to stay apart from the approximation buffer, because a caller could in principle hand the output of a quantize-side buffer back into dequantize. I prefer thread-local scratch to adding buffer parameters to `quantize`, because that keeps the public signature of quantize unchanged. Its result, the `EncodedVector`, still has to be allocated anyway.

On the dequantize side I add a public `dequantize_into` that writes into a caller-supplied span of d doubles. It fills `out` through `mse_quantizer.dequantize_into`, returns early in `fast_mode`, checks the QJL byte count with the same assert as before, and computes the correction into scratch through `qjl_quantizer.reconstruct_into`. The old `dequantize` then becomes a thin wrapper: it sizes a vector to d and calls the new function. That keeps a single code path, so the two forms cannot drift apart. I need to confirm that `dequantize_into` and `reconstruct_into` exist on the MSE and QJL quantizers, or add them. I also need to check how `thread_scratch` handles a second element type, since the approx and correction buffers are `double` while the default type appears to be float. The header needs the new declaration.

There are some edge cases. In `fast_mode`, quantize returns before touching any scratch, so nothing changes there. The sign loop still reads `projected` exactly as before, so the handling of zeros and NaN stays the same. A scratch span must not escape the function, and none does, since the code is written into `code.qjl_bits`. The scratch is re-requested at size d or n on each call. If dimensions differ between quantizers on the same thread, the buffer must still come back at least the requested size. I should confirm that `thread_scratch` grows the buffer or returns a span of exactly that size.

Tests should check that `dequantize_into` gives bit-for-bit the same result as `dequantize`, both with and without `fast_mode`. They should also check that repeated quantize calls on one thread, and calls across several quantizers with different d or n, give the same codes as a fresh call. Batch dequantization on the worker pool should still match the serial results in input order.